Callers that need only one line from a tool's output currently have to read the whole output into a buffer, waiting for the tool to finish writing it. They should be able to look at the output line by line, stop at the line they want, and stop waiting on the rest of the output. This matters for tools that print a lot or keep printing long after the useful line.

Today this header offers vesko_system and vesko_popen_read. The latter fills one buffer with up to size bytes of output and reports VESKO_COMMAND_ENDED and similar codes. A caller hunting for one line has to parse that buffer afterwards, and the whole output is read first. I am adding a line-by-line reader that takes a callback, line(text, ctx), which returns true to stop. Once a line is taken the pipe closes, so the rest of the output is not read. The tool itself is still waited for up to limit_ms from the start. Lines are cut to size - 1 bytes and lose their line end, so a fixed buffer is enough. The return is 1 if a line was taken, 0 if the output ended without one, or one of the existing codes when nothing was taken.

The test double in the other file has to provide the same function. It splits the canned tool_output on newlines, truncates each line, and stops when the callback returns true. It also guards size 0. sys_msleep stops being static, probably for use by the real implementation's polling, which still needs a look. Tests should pin down several things: truncation to size - 1, the last line without a trailing newline, stopping at the first accepted line, and a return of 0 when no line matches.